The barcode sheet print and the keyboard template print each have their own copy of the same printer setup. Both write a PDF when a PDF output path is set, and otherwise open the print dialog. The two copies can drift apart. I want one shared behaviour for both windows so they always act the same.

Right now TDrukowanieKodowKreskowych::BitBtn1Click builds a high-resolution QPrinter and then branches. If PdfOutputPath is not empty, it sets PdfFormat, the output file name and a resolution of 600. If it is empty, it opens a QPrintDialog and returns unless the user accepts. TWydrukKlawiatury::BitBtn3Click repeats this almost line for line. I want to move the branch into a shared helper, ChoosePrinter(printer, PdfOutputPath, parent), in the platform printing module, next to the existing prompt helpers. It returns false when the user cancels.

I pick a function that takes a QPrinter the caller already built, rather than having the helper build one. That way each caller keeps HighResolution, and the barcode window keeps its "Brak drukarki." message when painting fails.

Both files stop including QPrintDialog and include the new header instead. Tests should check two things. With a PDF path set, the printer gets PDF format, that file name and 600 dpi, with no dialog. With no path, cancelling the dialog returns false and nothing is painted.